Small widget helpers, such as picking a combo box's matching item, setting a label's caption so it resizes, and grey/black placeholder text colours, are static members of the main window class TForm1. Any code that only wants to relabel a widget has to go through that class. These helpers should stand on their own, so callers depend only on what they use.

Today the caption-drop code calls TForm1::SetCaption whenever the target takes a label caption. Other code calls TForm1::SelectedItem and TForm1::SetTextColour in the same way. SetCaption sets the label's text and then calls adjustSize. None of these helpers touches any window state, yet the main window header declares them. It also carries QColor and the kGreyText and kBlackText constants only for their sake. I could keep the statics and add thin forwarders, but that leaves the coupling in place. Instead I'm moving the helpers out as free functions in their own header and dropping them from TForm1 completely.

Every call site has to change as well: the drop handler here, the settings caption slot in LabelOf, the main window source, and the tests that call SetCaption or SelectedItem. Each of those files also needs to include the new header. The placeholder-box helpers probably move in the same way, but their callers still need a look. Behaviour must not change. Tests should still show SetCaption resizing the label, and SelectedItem returning -1 when the edit text matches no item.